The header comment for DrawTransparentBitmapRect does not say how monochrome bitmaps are handled or what happens to the bitmap while it is drawn. Callers cannot tell that a monochrome bitmap always drops its white, whatever transparent colour they pass. They also cannot tell that the source canvas is locked and its change event held back during the draw. The comment should state both so callers are not surprised.

Today the comment on DrawTransparentBitmapRect covers the size defaults for destination and source. It says clNone draws opaque using the canvas's copy mode, and that clDefault means the bitmap's bottom-left pixel colour. It is silent on two things the implementation probably does. First, for a monochrome bitmap the white appears to be left out regardless of the transparentColor argument, likely because a monochrome source acts as its own mask. Second, the bitmap's canvas is locked and its change notification suppressed for the duration of the draw. I still need to check both against the implementation before writing them down, and check how clNone behaves for a monochrome bitmap.

I only extend the existing comment rather than changing behaviour or adding a parameter. The documented monochrome rule should come right after the colour rules, because it overrides them. A test should draw a monochrome bitmap with some explicit transparent colour and confirm its white pixels leave the destination untouched. It should also confirm that the bitmap's OnChange does not fire during the call.